Reading a custom document property from a given workbook is written twice: once as a file-local helper here and again inline in the shared helper for the active workbook. Only one place should know how a workbook's custom document property is read, and any module should be able to use it for a named workbook, not only the active one.

Today this file has its own local Property(workbook, name), which reads CustomDocumentProperties()->Item(name)->Value(). FindTemplateOf uses it to read "Template" and "TestFromTemplate" from the test workbook. The shared ActiveWorkbookProperty in the other module repeats that same chain against ExcelApp's active workbook. Two copies of the same access can drift apart. They can also disagree on what is raised when a property is absent, which the shared header documents as 5.

I will move the read into the shared module as WorkbookProperty, which takes any workbook. I will declare it in the header, which then needs a forward declaration of excel::Workbook. ActiveWorkbookProperty will be rewritten to delegate to it. Here, the local Property goes away and both calls in FindTemplateOf use WorkbookProperty. Each call stays inside PassOver, so a missing property is still swallowed and found stays Nothing, as it is now. A test should pin down that a missing "Template" still falls back to opening the path from "TestFromTemplate". When neither yields a workbook, it should still show the MsgBox with text 252.